The test program chooses the desktop theme from the command line alone. It uses GNOME's theme only when the filter text itself begins with OnXGnome, and Qt's own generic theme otherwise. A run whose filter takes both OnXGnome* tests and other OnX tests, such as --gtest_filter=OnX*, therefore runs the GNOME tests under the wrong theme, and they can fail. A single run with any filter should give every OnXGnome* test GNOME's theme and every other test Qt's own. The exit code should reflect failures from either group.

Today main decides everything before Google Test has parsed its flags. Given() only checks whether some argv entry starts with a prefix. The theme is "gnome" if an argument begins with --gtest_filter=OnXGnome and "generic" otherwise. After that, QApplication is built and InitGoogleTest runs. A filter like OnX* or OnXFoo.*:OnXGnomeBar.* gets the generic theme, so the GNOME tests in it are wrong. A filter like OnXGnome*:OnXOther* gets GNOME for tests that need generic. The theme is set through QT_QPA_PLATFORMTHEME before QApplication exists, so one process has one theme for good.

The choice has to rest on the tests the filter actually takes, not on the filter's text. So I'll call InitGoogleTest first, which is fine since it doesn't need the QApplication, and enumerate UnitTest's suites and tests. To match names against the filter I need Google Test's own rules. Patterns are colon-separated and use * and ?. A '-' splits positive patterns from negative ones, and an empty positive part means "*". Google Test doesn't expose its matcher publicly, so I'll write a small recursive matcher and the split logic myself. Every taken name starting with "OnXGnome" gets collected into an exact filter. I also record whether any other test is taken.

There are three outcomes. If only GNOME tests are taken, this process uses the gnome theme. If none are, it uses generic. If both are, I fork and execv /proc/self/exe with the original arguments, removing any --gtest_filter= and appending the exact list of GNOME names. I wait for that child, then add "OnXGnome*" to this process's negative patterns and run the rest under generic. Rather than that, I could re-exec twice or use a death test, but one child plus the current process is the least disruption. I'll keep a copy of the original argv before InitGoogleTest strips the flags, and fflush before forking so buffered output isn't duplicated. If execv fails the child exits 127. A failed fork or waitpid, or a child killed by a signal, counts as 1. The final exit code is the parent's result if nonzero, else the child's. That hides a child code when both fail, but either failure still fails the run. One thing I should check: the child skips with kSkipped when X is missing. If the parent then returns 0 from the generic tests, the combined code is the skip code. That seems acceptable, since the same X server would be missing for both.

Some care with ordering. OwnDisplay has to be started after the fork, or the parent's Xvfb would be set up before the child starts its own. So the display start and the setenv calls move below the split. The child sees an OnXGnome filter, so it reaches the gnome-only branch and starts its own display. Listing tests has to skip all of this. GTEST_FLAG_GET(list_tests) is read after InitGoogleTest, replacing the raw-argv check. onX and the Ruffle checks still look at raw argv, which is fine since they only test prefixes as before. I'll pull the existing "append to negative patterns" code into LeaveOut so the non-X path and the split path share it.

The child's filter is an exact list of names with no '-', so nothing else gets picked up. Its negative part is dropped on purpose, because only the names already chosen are listed. A test name containing ':' or '*' would confuse things, but Google Test names can't contain those.

To test this, run OnX* and check that the GNOME tests pass with the gnome theme and the others with generic. Run a filter with a negative part that excludes a GNOME test and confirm the child doesn't run it. Check that --gtest_list_tests still starts no server and forks nothing. Check that a failing GNOME test makes the overall exit code nonzero even when the rest pass.